Loading an ORCA .hess file accepts NaN and infinite values without complaint. The free-format reader takes "nan", "inf" and "Infinity" both in the atom coordinates of "$atoms" and in the "$hessian" matrix, and these values pass straight into the structure and the force constants. Such a file should instead be refused with an input error. The error should name the atom coordinate or the Hessian element and the file and line. Nothing from the file should be taken.

In loadorcahess each atom line of "$atoms" goes through ListReader into sym, mass and a.pos[0..2]. Each row of a "$hessian" block is read value by value with rd >> h(r, c). The reader accepts NaN and Infinity as numbers, so nothing stops a non-finite value. It ends up in the geometry or the Hessian and only surfaces later, if at all. The project already has finite_number(v, what, where) in data_number.hpp, which throws an InputError of the form "a number that is not finite (...) in <what> (<where>)". I'll include that header, plus cmath for std::isfinite, and reuse it rather than writing a separate message here. The xtb loader, settings and bondcrit are getting the same check, so the wording stays uniform.

For the coordinates I check all three axes after the ListReader call. Each gets a description like "the x coordinate of atom 3 of "$atoms"", plus f.where(). I factor the atom label into a local string so the ListReader context and the new message share it. For the Hessian, the inner loop can cover a large matrix, so I test std::isfinite first and build the description string only on a fault. That description is "the Hessian element of row r, column c", using the 1-based indices the loop works in. Because the throw happens before anything is stored in the structure's Hessian, nothing from the file is taken. That still needs a look against where the loader commits its results.

A test should feed files with nan, -inf and Infinity placed in a coordinate and in a Hessian entry. It should check the exact message, including the line number, and check that st().hess stays empty.